The export option enumerations (format, separator, destination) drop short names like efHtml, esNone and edFile straight into the global namespace. Those names can clash with other identifiers, and call sites give no hint of which enumeration a constant belongs to. Every use should name its enumeration, while stored settings and the integer-typed option fields keep working exactly as they do now.

Today TExportFormat, TExportSeparator and TExportDestination are plain unscoped enums at global scope, so their enumerators sit in the global namespace. TdmConfiguration's Format, TextSeparator and Destination are plain ints defaulted from those bare names, and they are compared and switched on as ints. The same bare names appear in the configuration loader's ReadEnum defaults, in TDeckExportOptions, in the switches inside ExportSeparatorText and BuildDeckExport, and in the tests. Switching to enum class would break all the int assignments, comparisons and switch cases, and it would force casts everywhere. So I wrap each enum in its own namespace and keep the type name through a using alias. Writing TExportFormat::efHtml then resolves through the alias, and the values still convert to int implicitly.

The numeric values and the order of the word tables stay as they are, so existing files still read back the same. Every unqualified use, whether in the loader, the export code, TDeckExportOptions or the tests, has to be qualified. I should still check other files that use these names. The card enums used in the export tests (TCardType, TFaction and others) probably need the same treatment. Tests should pin down the defaults, such as efHtml, esTabulation and edFile, and a save and reload of esCustom.